Renaming an IR in a slot is inconsistent. The name editor allows names of the wrong length for some files. Files with upper-case extensions such as ".SYX" or ".IR" get a different limit. Raw capture dumps and WAV files look renamable even though they hold no name. The editor's rules, the hover look and the rename should all come from the same per-file rule. That way, what the user types is exactly what ends up in the file.

Today renameIr picks the rewrite by extension, ignoring case. The slot component separately applies its own limits (kSyxNameLength 31, kIrNameLength 64) with a case-sensitive comparison, so "CAB.IR" keeps the default 31 limit. Editability comes from session->isNameEditable alone, which lets WAVs and raw dumps show as renamable. renameIr also never checks the name's length, so an over-long name would be written or truncated silently. The .ir rewrite goes through createEncryptedIRFile by path, which probably doesn't preserve an upper-case extension.

I'll add one static query in the header, nameLimitOf, returning 31, 64 or 0. The editor restrictions, canRename (which also excludes raw syx) and renameIr will all use it. renameIr will refuse names longer than the limit instead of cutting them. The .ir path will encode to memory and replace the file in place. A test should cover each case and extension casing: editability, hover look, typing past the limit, and the name written with no alert.